Extracting a payload writes every entry, including brand-new files, to a temporary file beside the target and then renames it into place. For a target that does not exist yet, nothing needs to be preserved. The temporary-file-plus-rename route doubles the directory updates for each new file, and a large payload creates many new files. New files should be written straight to their final name. A failed entry must still leave nothing behind, and existing targets must keep their previous content whenever an entry fails.

Right now WriteEntry calls platform::CanReplaceFile(target) and then always uses CreateReplacementFor. That gives a temp name beside the target, which is filled, closed and moved over the target with ReplacePath. It is deleted on failure. The only reason for that route is to protect an existing file's content. When CanReplaceFile succeeds only because the stat or GetFileAttributesW lookup reports "not found", the rename is pure overhead. I'll have CanReplaceFile report whether the target exists through an out parameter. Both platform implementations already have that answer.

For a missing target I want an exclusive create at the target name itself. CreateNew already does O_CREAT|O_EXCL, but on POSIX it uses mode 0600, which is meant for temporaries. A real game file should get ordinary permissions, so I'll add CreateExclusive with 0644 on POSIX. On Windows it can simply forward to CreateNew. The check and the create are not atomic. If the exclusive create fails, for example because a file has appeared in the meantime, I fall back to CreateReplacementFor. A single writePath variable then covers both routes. ReplacePath is skipped when writePath equals target, and the cleanup deletes writePath either way. On the direct route that removes the half-written new file, so a new target stays absent.

The header comment for ExtractPayload and the CanReplaceFile doc need to describe the two routes. Existing tests already check that targets keep their content when an entry fails. I'd add one test that several entries in one folder and its subfolders, interleaved, extract to the expected tree, since new files now take the direct path alongside the madeDirectory caching.